The guide dialog's delete test does not check removing the first guide. Deleting row 0 should make the next guide take its place and stay selected, with the edit box showing its value. Without a test, a slip at index 0 could go unnoticed.

The existing TForm95 deletion test checks two cases. Deleting a row that still has a successor keeps the row index, so selectedRow() stays 1 and the edit shows "30.48". Deleting the last row leaves no row at that index, so nothing is selected. Index 0 is the boundary missing from this. Code that clamps the wrong way would go wrong only there. So I want to click row 0, press Button1, and assert three things: only V1200 is left, row 0 is selected, and the edit shows "30.48", the value the earlier step showed for V1200. This pins down that the selection follows the guide that moves up.

I am putting this into the existing test rather than a new one, so it reuses the fixture and its helpers. Afterwards I have to restore what the last-row step expects. I call Preset with V374 and V1200 and click row 1, and the following assertion that only V374 remains still holds. Whether the dialog itself needs a fix for index 0 still needs a look when I run the test.